Two test files each build their own copy of the same known-answer solver run. The run has two reactions, S1 => S2 and S1 + S4 => S3 + S4, with molar masses of 10, the same cubic y1(t) and the same nine record times. Each file also carries its own cubic and its own closed-form integral. The only real difference is that y2 is constant in one file and linear in time in the other. Keeping these copies in step by hand invites silent drift between tests that are meant to share one reference answer. The run should be defined once and reused, with each test stating only what differs.

Right now the holder test and the contributions test each define Y1, Y1Integral, kTimes and a fixture builder (KnownRun or CubicRun). Each builder makes four species of molar mass 10 and the two reactions with rates {2,0,0} and {1,0,0}, then pushes one record per time at 1000 K. The one real divergence is in the species fractions. The holder run uses y2 = 0.3 + 0.01 t and y3 = 0.65 − y1 − 0.01 t. The contributions run uses y2 = 0.3 and y3 = 0.65 − y1. In both, y4 is 0.05, so the fractions sum to 1 and the density stays constant. That property is what the expected values rely on.

Because the difference is only y2's slope, I'll move the cubic, its integral, the time vector and a run builder that takes the slope into the shared test support code, in the kxtest namespace next to SolverFileFixture. The builder computes y1 once per record and subtracts the slope term from y3 so the sum stays 1. The comment describing the run moves to the header declaration, so the explanation lives in one place. I prefer a slope parameter over a generic fractions callback. A callback would let callers break the sum-to-one property by accident, and nothing today needs more than a slope.

In each test file, KnownRun and CubicRun become one-line wrappers: slope 0.01 for the holder test and 0.0 for contributions. I keep a local Y2 in the holder file, built on a named slope constant, because its checks need the midpoint value. kTimes becomes a const reference to the shared vector, so the tests that index kTimes[2] and kTimes[6] read unchanged. That matters because the shared vector lives in another translation unit. The reference is bound during constant initialization and only read inside test bodies, so that should be fine, but it is worth a look. The parabola lambda and the ActualChange check in the contributions test switch to the shared CubicRunY1.

No test logic should change. Every existing expectation, such as the 0.2 × integral reaction value and the used-row checks for rows 3..7, should still pass with the same tolerances. That confirms the shared builder reproduces both old record sets exactly, including y3 with a zero slope.